At start-up the card back is read from the "Back" key of the "[Deck]" section, and some settings files are read wrongly. A byte-order mark before "[Deck]" hides the section. A very large file can hold up start-up. The outcome should depend only on the file's bytes, so it can be tested directly.

Today ReadDeckBack sets IniSection_ and IniKey_ from string literals and reads the text through ReadIniValue. It parses that text with ParseLenientNumber and calls FailFatally unless the rounded number lies in 1..kBackCount. Underneath, SplitLines builds a vector of every line before anything is looked up, which costs a great deal on a huge file. It also treats a UTF-8 byte-order mark at the very start as part of the first line, so "[Deck]" right after the mark goes unseen. A "[" line with no "]" is dropped and does not name a section. The read value is probably cut to the buffer size with blanks left at the end, and I parse it untrimmed.

I want one function that takes the file's contents and returns the back, or nothing where start-up must end. ReadDeckBack then only sets the section and key, loads the file, calls that function and fails fatally on nothing. Section and key names become shared constants so the reader and writer agree. Lines are walked one at a time, skipping a leading mark while offsets still count it so the writer keeps it. The value is trimmed before parsing. Tests should cover four kinds of file: NUL bytes, every byte value repeated, a 10 MiB Deck section before Back=7, and files that end the program. Each must finish within a second and leave the file unwritten.